The model extraction operation test builds its own application model and message log and hooks the log up to input requests by hand. Other operation tests, such as the cut-operation tests, already share one common logged-model setup. This fixture should use that same setup, so every operation test gets its model and message log the same way and the duplicated wiring goes away.

Right now RunModelExtractionTest declares a Core::ApplicationModel member and a shared MessageLog built from model.inputRequest(). Its constructor then registers the log as an observer on that input request before it hooks up the options and closing observers. CutOperationsTest already inherits CoreTest::LoggedModel and uses `model` and `log` from it, so this fixture repeats setup that is shared elsewhere. I will make the fixture inherit ::testing::Test and CoreTest::LoggedModel, drop the two members and the addObserver call, and include "../StepRun.h" in place of Observers.h and ApplicationModel.h. I still need to check that StepRun.h brings in CallObserver, since the `using TestSupport::CallObserver` line stays.

Member initialisation order matters here. `operation` is created from `&model`, so the model has to exist first. Base classes are built before members, so inheriting LoggedModel keeps that guarantee. I should confirm that LoggedModel names its members `model` and `log` and attaches the log itself, because the existing expectations on log lines depend on it. No test bodies need to change. The existing tests, passing exactly as before, are the check.